The fiscal NFC-e component can only work with a document it has just built itself. Resending a stored document, for example after a failed or timed-out send, should be possible from the stored row without rebuilding it. The bytes sent must be exactly the ones stored.

Today TComponenteNfce gets its Documento, chave_, digest_ and xml_ only through GerarXML. That method builds the document and serialises it. So a resend (the pbReenviar path of TNFCeBusiness::Enviar) has no way to put a stored document in hand. Rebuilding it would produce different bytes and a different digest from the row stored before the send. Consultation then couldn't match a protocol's digest against the document. I'm adding CarregarXml(std::string_view). It reads the stored text with LerNfceArmazenada and takes the model, key and digest from what that reader returns. The text itself becomes xml_, untouched.

The stored text may already be an nfeProc with a protocol. In that case I extract the bare signed NFe with NfeDoXml, because only that goes to the authority. A text that is neither an NFe nor an nfeProc should raise ErroFiscal, probably inside the reader. Tests should check four things: xml_ equals the stored bytes exactly for a bare NFe; an nfeProc yields only its NFe; key and digest match the stored ones; and unrelated text raises.